GetImageInfo reports an opened RAW file as not RAW when the file names no lens, and also when the caller passes no camera or lens output. Many RAW files carry no lens model. The RAW flag should depend only on whether the RAW engine opened the image, not on its metadata or on which outputs the caller requests.

Right now `*isRaw` is true only when `rawEngine_` exists, the caller passed non-null `camera` and `lens` pointers, `cameraAndLens` succeeds, and both strings come back non-empty. So a DNG without a LensModel tag reads as non-RAW, and so does a call that only asks for `isRaw` and the size. `rawFile` is then built from `*isRaw`, so those wrong answers also flow into the size logic further down. The real question is whether the RAW engine developed the image, and `rawEngine_ != nullptr` answers exactly that. I'll compute `rawFile` once from that, before anything reads it, and set `*isRaw` from it. That also makes the metadata probe through `cameraAndLens` here unnecessary.

To test this, the DNG builder needs to be able to leave out LensModel when the lens is empty. The test should open one DNG with a lens and one without. For each, it should check that `isRaw` comes back true both when camera and lens are requested and when they are passed as null, and that the camera name is still reported.